Several DXF round-trip tests copy the same few lines: run a transforming command, then check that the transcript never says "could not be transformed". Other fixtures each define their own model-space entity lister. This duplication should go, so that every transform test checks the same thing in the same way.

Right now the MovingEverythingCarriesThem test, like the parameterized transform tests for kept kinds, block-drawn entities and leaders, calls run() on the script. It then repeats an EXPECT_EQ on transcript().find("could not be transformed") against npos, with the transcript streamed as the failure message. I want that in one place on the shared DXF host fixture, beside run() and db(): a runTransforming helper that runs the script and makes the check.

It uses EXPECT rather than ASSERT, so the later kind checks still run and report. Each test then just calls it. In the same pass, the per-fixture leaders(), splines() and entities() helpers, which all read the model-space BlockTableRecord's entityIds(), become one shared modelSpaceEntities(). That needs BlockTable.h and <vector> included in the fixture header. The compared() helper in the lines/images/leaders test can probably route through writtenAndCompared, but its script prefix should be checked. Tests whose transcripts legitimately contain the phrase, such as KindsTransformed, keep calling run().